An image download that comes back as an HTML page is saved under the image's name. This happens when the site answers 200 with an error page, or when a SNS image is redirected off the SNS. Only the sign-in page is caught today. Such answers should be refused before anything is stored, and an off-site redirect should be reported as an expired session.

Right now `ExportRun::download` returns nothing. It only streams the body into the sink and passes the announced length to the caller's `checkAnnounced`. So `downloadImages` can judge an answer only from the first bytes it keeps in `head`, and the only check it makes is `isSignInPage`. The status, the Content-Type and the final URL after redirects are never reported to the caller. A 200 error page, or a redirect to a different site, therefore gets committed as an image.

I want `download` to return the final response's head: status, content type, and the URL after redirects. I'll get it from the streaming `HttpClient::get`. That get currently returns void, so it has to be changed to return the head as well. I could read `effectiveUrl()` after the call instead, but returning the head keeps the answer tied to the request that produced it.

The check itself will go in the caller, before `commit`. It should:
- keep throwing `SignedOut` on the sign-in page;
- store a non-2xx body as the site sent it;
- throw `SignedOut` on a page for an SNS URL that ended outside `snsBaseUrl`;
- raise an `IncompletePage` error for any other page.

Tests should pin each of these cases, plus an answer with no Content-Type.